The Session constructor and the openWindow method don't follow the project's formatting style. The initializer list is packed onto one long line, and openWindow has its whole body on a single line. Reformat both to match the rest of the codebase so they are consistent and easier to read and diff. Behaviour must not change.

Right now the Session constructor initializes its base QObject(parent), dialogs_, random_ and appPath_ all on one line. That line is longer than the surrounding code. openWindow is a one-liner that forwards to openWindowByName(*this, name). Nothing is functionally wrong. These two spots just look like the formatter was configured differently for them. When the line is that long, a change to any single member shows up in a diff as the whole line changing.

I'll put each initializer on its own line, aligned under the first initializer after the colon, keeping the same order as now so initialization order and any warnings about it stay as they are. I'll also expand openWindow into a normal braced body. The fallback logic after the initializer list, the make_unique defaults and the applicationDirPath default all stay untouched. There is no behaviour to test beyond making sure the project still builds and existing tests still pass. Other files may be getting the same formatting treatment, which probably deserves a quick look.